Several places each keep a private copy of the same Shift-JIS-aware check for whether a text ends in a given single byte. Parsing a variable reference such as "name[...]" carries one of these copies. The copies can drift apart, and a mistake would wrongly accept a closing "]" that is really the second byte of a double-byte character. One shared, tested behaviour is wanted everywhere.

Today `ParseVariableReference` uses a local `EndsWithSingleByte(text, from, c)`. It walks characters with `text::NextChar` starting at `open + 1` and accepts only when the last character starts at the final byte and equals `]`. The folder-joining code and the path list have near-identical helpers for a trailing `\`. Since `]` (0x5D) can also be a Shift-JIS trail byte, the rule matters, and one definition is easier to get right than several. I'll call `text::EndsWithSingleByte(text, ']')` from the shared file-name header and delete the local copy, which leaves an empty anonymous namespace.

The shared helper walks from the start of the text, not from `open + 1`. That should give the same answer as long as `open` sits on a character boundary, which is probably how it is found, but I want to confirm that. The `text.size() < open + 2` guard stays, so "name[" is still rejected. Tests should cover "a[1,2]", an unbracketed name, a missing "]", and a double-byte character whose second byte is 0x5D ending the text, which must give nullopt.